Several test fixtures each build their own temporary folder by hand. Each one joins the temp directory, a prefix, the process id and the test name, then clears it, creates it and removes it at teardown. The BatchHistory fixture repeats this boilerplate. The wanted outcome is one shared, consistent way to get a per-test scratch folder, so fixtures stop duplicating setup and cleanup logic.

In BatchHistory, SetUp names a directory from fs::temp_directory_path(), the prefix "pelvar_batch_history_", getpid() and the current test's name. It then calls remove_all and create_directories and sets history to h.sqlite inside it. TearDown calls remove_all. The same pattern appears in InputFiles, HistoryFile, EngineXlsx, AtomicFile and the history rank Scratch struct, differing in prefix and in each one's own extra steps, such as the "sub" folder in InputFiles or the constructor and destructor in Scratch. I'll use the shared helper testfiles::ScratchFolder from tests/support/scratch_folder.h, constructed with the prefix, and take dir as a const reference to scratch.Path().

Member order matters here. scratch must be declared before dir so the reference binds to a constructed object. dir must be ready before SetUp runs, so folder creation moves into construction, and cleanup presumably moves to the helper's destructor. SetUp then only derives history from dir, and TearDown goes away entirely. I should check that the helper still includes the test name and pid, so parallel runs stay apart. The existing tests passing with files landing under dir is the main check.